Recorded replays cannot say that a game ended because the display went away under the running program, and they do not record which game data the rules read or the game's own reason for the end. A replay played against different data cannot be told apart, and a lost display is filed under some other ending. The replay header should carry all three. Replays recorded in the current format must still load, reading as files that state neither data nor reason. Loading and saving should treat replay files like the player's other files: refuse unreadable or oversized files, and create the save folder when it is missing.

Today the header has a single `FORMAT_VERSION` of 1, and `fromBytes` refuses any file whose version is not exactly that. The endings stop at `ENDING_WINDOW_CLOSED`, so a display lost under the program has no code of its own. Nothing in the header says which game data was played or why the game ended in the game's own terms. `load` documents that a file larger than `LARGEST_FILE` is a parse error. `save` goes through its own atomic write and does not mention creating a folder.

I'll add `ENDING_DISPLAY_LOST` at 5. I'll also add two header fields: a one-byte `endReason`, which the engine stores but never interprets, and a 64-bit `dataIdentity`, where 0 means "not said". The version becomes 2. Simply bumping the version and refusing 1 would strand every game players have already recorded, so I keep an `OLDEST_FORMAT_VERSION` of 1 and accept any version in that range. The new fields go in the fixed-position part of the header, right after `startTime` and before the version and name texts, and they are read only when the version is at least 2. That means `put` and the reader need a 64-bit path. Which ending codes are valid probably depends on the version: a version 1 file claiming ending 5 should not be accepted. A helper that gives the last ending each version knows handles that.

Loading moves to the shared player-files reader. As a result, a FIFO or an oversized file becomes `TARNIK_FILE_NOT_FOUND` rather than a parse error. Saving uses the same helper, so it now creates a missing folder, and it reports nothing itself. The header comments must say this.

Tests should pin down several things. The version bytes are now 2. The identity sits little-endian at offset 28 and the reason at 36. The version and name texts move to 37 and 50. Every ending, including the new one, round-trips. Finally, a version 1 fixture file loads with identity and reason both 0, its other fields intact, and survives being rewritten in the new format.